Two test files each carry their own small class for temporarily overriding an environment variable. The time zone tests have one that handles only TZ and can unset it. The date-time value tests have a general one that can only set a value. Both call tzset. The copies differ in small ways, so one fix can land in one copy and miss the other. The test suite should have a single helper that sets or unsets any variable, calls tzset, and restores the old value afterwards. The time zone tests should use it and lose their repetition.

Right now the time zone test file defines ScopedTz in its anonymous namespace. The constructor saves the current TZ if one is set. It then sets TZ to the given value, or unsets it when the value is null, and calls tzset. The destructor restores the saved value or unsets TZ, and calls tzset again. The date-time value tests have their own ScopedEnv, which takes a variable name and does the same save-and-restore. Its constructor, though, always calls setenv with the value it is given. It has no unset path. So the two copies have drifted apart already.

I want one helper, a ScopedEnv taking a name and a value, in a shared test header both files can include. I'm keeping the general name-plus-value signature rather than the TZ-only one. Other variables, such as locale ones, probably need overriding too, and one helper that covers TZ and everything else beats two. The catch is that the time zone tests rely on unsetting. TheLocalZoneFollowsTz ends by passing a null value so that TimeZone::local falls back to the system zone. The shared helper must therefore keep ScopedTz's rule: a null value means unset. It must also restore correctly whether or not the variable existed beforehand, and call tzset on both entry and exit. Otherwise the C library's cached zone leaks between tests. The date-time value tests' local failure helper is moving to a shared header in the same pass, so both files stop carrying private copies of general utilities.

With the shared helper in place, the time zone file no longer needs its includes of cstdlib, optional and string. It keeps ctime and random for the comparison against localtime. ReadingsAgreeWithTheCLibrary switches to ScopedEnv with "TZ" and the zone name. In TheLocalZoneFollowsTz, three blocks check the same thing: a TZ value maps to an expected local zone name. Those are plain Olson, colon-prefixed and full zoneinfo path. I'm folding them into a small table of value and expected name, looped over with structured bindings. Each EXPECT gets the TZ value streamed in, so a failure says which case broke. The POSIX rule case stays a block of its own because it checks offsets as well as the name. The loop over values that should fall back to UTC stays as it is, and so does the final unset check.

One edge case is the empty string. Setting TZ to "" is different from unsetting it, and the tests expect "" to give UTC. The helper must pass "" through to setenv and not treat it as null. Since the helpers are destroyed at scope end, the loop bodies each restore TZ before the next case. That matches the old block structure.

No behaviour under test changes, so the existing assertions are what pins this down. The real check is that both files build against the shared header and still pass. Then the null-value unset path and the restore-on-exit path in the new helper are exercised by TheLocalZoneFollowsTz.